When the idle reaper's thread cannot be created at start-up, the error is reported, but the session table made just before it stays allocated and still referenced. Ownership of the table and the reaper is handled by hand in several places. A failed start should leave nothing behind, and teardown should always stop the reaper before the table it reaps is freed.

Today `table` and `reaper` are raw pointers. `startReaper` creates both with `new`. Its `std::system_error` handler deletes and nulls only `reaper`, so a failed `reaper->start` leaves `table` allocated and non-null. `stopReaper` deletes the reaper first, which stops and joins its thread, and then deletes the table. That order is correct, but it holds only because each caller remembers it. Other code in the project is moving from raw pointers to `std::unique_ptr` for slot contexts and the database pool, and to `std::shared_ptr` for persist pools, so I am doing the same here.

I am making both globals `std::unique_ptr`, with `table` declared before `reaper`. Globals are destroyed in reverse order of declaration, so even if teardown happens through static destruction and not through `stopReaper`, the reaper's thread is joined before the table goes. I will write a comment saying so, because reordering those two declarations would silently break that guarantee. In the handler I reset the reaper and then the table, in the same order as `stopReaper`. A `bad_alloc` from either `make_unique` is still not caught here, as before. A test should check that after a failed start both pointers are null and that calling `stopReaper` afterwards, or twice in a row, is harmless.